The CLAP editor ignores the host's display scale. It refuses every scale request and always draws at one fixed size, so on high-DPI screens it comes out tiny. It should follow the scale the host asks for, and the host's window should follow the editor's new size.

Right now guiSetScale ignores its arguments and returns false. The comment above it even says scaling comes later. Hosts on X11 and Win32 count physical pixels, so a refused scale leaves the editor at its base pixel size. The effect already has a scale hook, setEditorScale, and VST 2 reaches it through the vendor-specific content-scale message. So the CLAP side only has to forward the value. I'll pass it through withInstance into a new PluginInstance::setGuiScale, the same way guiGetSize is routed, and fall back to false when there is no instance.

setGuiScale should reject calls that come off the main thread or before the gui exists. The editor clamps the value to 100 %..400 % itself, so I won't clamp here. When the editor resizes while it is showing, the instance needs to ask the host to follow. That means a new editorResized override that calls the host gui extension's request_resize, which in turn means HostServices must hold a HostGui pointer. The file header comment should also say the editor follows the host's scale and that the user cannot resize it. A test should check that a scaled editor opens at the larger size and still paints.